Radial-velocity fits take no account of stellar activity. When a data set carries an activity index (such as one measured alongside each spectrum), users want to fit a per-instrument linear coefficient against that index together with the planets. This would keep activity-driven velocity shifts from being absorbed into, or mistaken for, planetary signals.

Today KeplerianLikelihood builds each point's mean from the instrument offset γ_k plus the trend c·t, then adds the Keplerian terms. Its variance is σ_i² plus the jitter s_k². Nothing in the mean depends on an activity index. To decorrelate, the mean needs an extra term d_k·(x_i − x̄_k). So the likelihood has to hold a per-point centred index and read a per-instrument coefficient array. I have the caller (the RV model) pass in values that are already centred, so the likelihood doesn't need the index means. I add the coefficients as an optional pointer in Parameters, after trend. The centred index becomes an optional constructor argument that defaults to empty, so existing callers keep working.

There are two edge cases. With no coefficients, or with an empty index, the extra term must be skipped entirely. Points with a missing index value come in centred as 0, so they contribute nothing. The Jacobian for d_k is the centred index. A test should check that the likelihood is unchanged when the coefficients are null or the index is empty. It should also check that a known d_k shifts the mean by exactly d_k times the centred value.